The transaction writer keeps what it sent in an in-memory transaction book with its own number counter. QUIK's answers, cancellations and open positions therefore hang on state that is easy to lose or misread. Every sent order should have a lasting record that ties the QUIK number to its alert, strategy and any order it cancels, and that also gets its row in the transaction report. Positions should change only when an order really takes effect. Messages about a field QUIK cannot read should name the cell the operator can actually find and fix.

Today `RecordTransaction` hands out the number with `TransSent++` and passes order and alert to `TTransactionBook::Record`. The book returns an effect of kind Entry or Exit, and `ReleaseTransactions` adds it. `GiveUp` and `TakeBackLater` call `Book.GiveUp` to undo it, and `FlushTransactions` marks `Book.LineWritten` and then `Book.SaveLive`. One object mixes three jobs: numbering, the record of the order, and the open positions. The number comes from a plain member counter, so it probably starts over, and an answer from QUIK can only be matched as long as that counter and the book agree.

I am splitting those jobs. A `TOrderRegistry` owns the numbers and the full record of each order: alert table and id, client, account, instrument, strategy, signal, workspace, interval, action, prices, whether it is market or manual, and which order it cancels. A `TPositionBook` holds only the open positions. The constructor takes both. `Registry.Record` returns the id, so the first id becomes 1 rather than 0. The integration test expectations move from TRANS_ID=0 to 1, and the test helper reads `NextTransId` before it writes.

The book changes at recording time only for a market NEW_ORDER, meaning `order.Filled && !order.IsStop`. An entry calls `Book.Open` and an exit calls `Book.Close`. Limit and stop orders touch the book only when the platform reports the fill. I store the effect as text on the record, so undoing it later needs nothing held in memory. I could have kept the effect on `TRecorded` and applied it in `ReleaseTransactions`, as the code does now. That would leave the undo tied to the pending list, so I drop the `Effect` field. `OpenPositionsChanged` becomes simply whether the effect is non-empty. The transaction also gets its row in `tOrderNumber` right away, with trans_id, id_order, filled and code, so QUIK's answer finds a row to fill.

Undoing is the delicate part. `TakeBackUnsent` works only on a record still at stage Recorded. It reverses the book effect, moves the record to LineGivenUp, and moves any cancelled order to KillFailed, since its kill never went out. It also deletes the `tOrderNumber` row. The database transaction and `Registry.Begin/Commit/Rollback` must move together, so an exception rolls back both. `WriteTransaction` gets the same pairing. There is one edge case. If the order being undone opened a position that a later market exit already closed, the later record's Removed list still names that row. Undoing the later order would then bring back a position that never existed. So after undoing, I strip those row ids from the Removed lists of every later record.

`UnsafeField` also needs work. It points to "настройки [Position]" and to raw table names with Code= keys, which the operator cannot look up on screen. For each of the eight fields I now ask `QuikFieldProblem` what is wrong. The message names the settings key under [Quik] in single mode, and otherwise the window cell through `CellName` for tClients or tSecCode. For order keys it names the "Отчет по транзакциям" column title via `ColumnTitle`. `FlushTransactions` now counts `LinesSent` and reports the written ids to the registry in one call, and `Book.SaveLive` goes away. The engine's tick has to make sure the day's registry exists before sending or reading answers, and that part still needs a look in the engine.

Tests should pin down that the first TRANS_ID is 1. They should check that a given-up transaction leaves no `tOrderNumber` row, restores the book, and marks a cancelled order's kill as failed. A later exit must not resurrect a row whose opening was taken back. Limit orders must leave the book untouched at recording. Each unsafe-field message must name the right settings key or window cell.